When an extract of a sale is printed, nothing on it shows that the sale was cancelled. The software has no way to link a cancellation CF-e to the sale it voids. The wanted outcome is that the sale and its cancellation are matched reliably, only when the cancellation's chCanc names that sale's key. The cancellation's own key, date and time should be available for marking the sale. Any mismatch should be refused with a reason in Portuguese, so that an unrelated cancellation never marks the wrong sale.

Today a parsed CfeReceipt carries its kind, its key and, for a cancellation, the cancelledKey taken from chCanc. Nothing uses them together. The extract code cannot be told that a sale was voided, so a batch of extracts would show a cancelled sale as if it stood. I want one place that takes a sale and a cancellation and either returns what the sale's extract needs or explains why the pair does not fit. Ordering is a tempting shortcut, since the device's cancelLast cancels the previous sale. But a receipt list can hold several sales, and only chCanc says which sale is meant. So the pairing keys strictly on cancelledKey equal to sale.key.

The result carries the cancellation's key, date and time. Those are what the extract prints under the cancelled mark, and they could also come from storage other than a parsed receipt. The check order matters for the message. First the sale must really be a sale, then the cancellation a cancellation, then chCanc present, then chCanc matching. Each failure gets a distinct Portuguese reason through an optional why pointer. A chCanc that is empty gets its own message instead of falling into the mismatch one.

The test issues two sales on the emulator and cancels the last one. The cancellation must pair with the second sale. The returned key, prefixed with "CFe", must equal field 8 of the device's answer, and date plus time must equal field 7. Four refusals follow, each checked by a fragment of its reason. These are the other sale, a cancellation passed as the sale, a sale passed as the cancellation, and a copy of the cancellation with cancelledKey cleared. The extract tests will then build on this pairing.